When parallel_sweep halves a range, a split budget equal to the pool size leaves leaf pieces of about a quarter of a worker's share. The last leaf then runs alone while the other workers sit idle, and at two workers roughly a fifth of the sweep is lost. The sweep should split finely enough that all workers finish together, while keeping the number of pieces, and so per-piece accumulators, small.

Today parallel_sweep builds a detail::Sweep with workers set to pool_size(), and that value is the halving budget. It is handed to run() on a worker thread and copied into budget otherwise. A piece keeps splitting while its budget allows, and a stolen piece gets a fresh budget. With the budget equal to W, the leaves come out at about 1/(4W) of the range. That is too coarse: the tail becomes one leaf running alone. I want more, smaller leaves without going all the way to per-element tasks, because every piece pays for its own accumulator from make (a histogram, for example).

The smallest fix is to scale the budget unit by a constant, sixteen per worker, at the place where Sweep is built. Both the on_worker path and the outer budget already read sweep.workers, so they pick up the larger value and the halving logic itself stays the same. The field name workers now means a budget unit rather than a thread count, so I'll note that on the field. I should still check whether anything else reads sweep.workers as a thread count. A test should check that results are the same as a serial fold for small n, including n smaller than the budget, and that the number of accumulators created stays bounded by roughly the budget.